The comment that explains how key presses are handled sits above the wrong function. It describes keyPressEvent but is placed over the helper that maps I and O to their stored press state. It also leaves out that I and O presses are recorded so their releases can be handled. It should be moved to keyPressEvent and completed, so readers are not misled.

Right now the comment about plain keys being rows of the action table, with Space and K handled on hold, sits directly above pointKeyPress. That function only returns a pointer to m_inKeyPress or m_outKeyPress for Key_I and Key_O, and nullptr for anything else. The text really describes keyPressEvent, which comes next. That function also does something the comment never mentions: for a non-autorepeat I or O press, it stores the event's modifiers through the pointer pointKeyPress returns. The release handling probably reads them later.

I'll move the comment so it sits above keyPressEvent and add a clause saying the I and O presses are noted for their releases. I'm not moving pointKeyPress itself or writing a separate comment for it, because its body is short and clear enough on its own. No behaviour changes, so there is nothing new for a test to pin down.